DSP-1 and CX4 cartridges load, but their coprocessors are never created. The chip's ports and register windows read back 0 and drop every write. Games that rely on these chips stall or compute garbage, for example while they wait on the DSP-1's request-for-master flag. These boards should get working chips, the same way the emulator handles its other hardware. Ports should answer whether or not the board has SRAM. The chips should stay in step with the console clock and follow console resets. Their state should survive save and load. They should be freed cleanly.

Today the cartridge layer knows the DSP-1 and CX4 board types only as memory maps. In cart_load, kCartDsp1, kCartDsp1HiRom and kCartCx4 fall into the same case as SuperFX, SA-1 and S-DD1, which prints a warning to stderr, and every chip pointer stays null. cart_read returns 0 for the DSP port window and for the CX4's $6000–$7FFF window in banks without bit 0x40. cart_write checks `if (!c->sram_size) return;` before it looks at the board, so on a DSP-1 board with no SRAM a port write would never reach anything, even if a chip existed. cart_reset and cart_sync_coprocessors are empty stubs, and cart_state saves only SRAM and the SA-1 bus address.

The chip models come from the dsp1 and cx4 headers. The cartridge has to own their lifetime, route the bus to them, and drive their clocks. I'll create them in cart_load. dsp1_create is followed by dsp1_init. cx4_create gets the ROM and SRAM pointers and is followed by cx4_load_firmware. An allocation failure returns false. Freeing is needed in two places, cart_free and the start of cart_load, because a reload must not leak the previous chip. So I'll move the pointer-nulling that cart_load already does into a shared free_coprocessors helper that calls dsp1_free and cx4_free before clearing the pointers. That helper has to run before the rom/sram buffers go away, because the CX4 holds pointers into them.

For timing I could run the chips only at the end of each frame, but a game polling a status port inside a frame would then see stale values. Instead, every access to a chip window first calls a catch_up helper. It runs cart_sync_coprocessors up to *clock_source, when one is set, and that function now steps cx4_run and dsp1_run to the master clock. The frame driver can keep calling the same entry point at frame end. The DSP port selects data or status from address bit 12.

The CX4 also supplies interrupt vectors while it is busy. So reads from banks 0x00 or 0x80 at $FFC0 and above catch the chip up and return cx4_vector_read when cx4_busy holds; otherwise they fall through to ROM. I'll expose cart_irq_line from cx4_irq_pending so the console can see the chip's interrupt. Whether the CPU side polls it still needs checking elsewhere.

In cart_write the chip windows must be handled before the SRAM-size early return. Both the DSP port window and the CX4 window go first, and each returns after dispatch. cart_reset resets both chips; the chip reset is expected to keep firmware and RAM and clear registers and clock. cart_state transfers cx4_state and dsp1_state after SRAM, in a fixed order, so save and load stay symmetric. cart_has_chip becomes true for these three board types. The routing test that expected no chip on any coprocessor board must change to match, and its expected reads still hold because DSP ports without firmware and fresh CX4 data RAM read 0. The CX4 data RAM may also need a direct pointer in the native bus's pointer map. That lives outside this file and needs a look.

Tests should pin down several things. A DSP-1 board without SRAM answers multiply results through its ports in both firmware byte orders. A missing firmware image keeps frames running. A console reset clears the chip's registers and keeps its RAM. The CX4 window works through both buses with no SRAM, including the register mirror and the idle status. A save at frame K, continued in a fresh console, matches a straight run to 2K. A throughput benchmark should check that both chips run comfortably faster than real time when they are caught up once per frame.